The capture flow and the request handlers pass a reply around as loose pieces: a status code and a body string, by reference, through every layer. The capture flow also takes three separate booleans for timeout, session start and frame delivery. The signatures are long, easy to call with arguments in the wrong order, and each new helper has to repeat the same pair. I want each reply carried as one value and the capture flags grouped, with no change in behaviour: the same status codes, the same bodies, the same logging.

Today `CaptureFlow::Run` takes `timedOut`, `sessionStarted`, a mutable `deliverFrames`, and then `status` and `responseBody` by reference. It threads the last two down through `Start`, `StartSession`, `RestartOperation` and `Poll`, and into `FramePollLoop::Run` and the `CaptureSteps` helpers (`Fail`, `FailEngine`, `Finish`). The handlers' `SyncProcessRequest` overloads (`Logout`, `PostRevoke`, `GetCloudServers`, `PostLocalSetting`) take the same status and body pair, with an unnamed `std::string&` between them. Nothing is broken. The problem is that two values that always travel together are spelled out separately at every hop, and the three booleans are adjacent parameters of the same type, so they are easy to swap at a call site.

I plan to introduce an `Answer` type in its own header under `plugin/uri`, holding `status` and `body`, and to pass it by reference wherever the pair went. For the capture flow I will group the three booleans into a `CaptureFlags` value that `Run` takes by non-const reference, because `deliverFrames` is still written. `Start` keeps taking `sessionStarted` by value and `deliverFrames` by reference, fed from the flags, so the internals do not need to know about the flags type. I considered having `Run` return the reply instead of filling an out-parameter. But the handlers and the poll loop build the body by appending, and they read the status back (`if (status != 200) status = 500`), so a mutable aggregate keeps each function body almost identical and the change stays mechanical. I am also leaving `deliverFrames` out of the reply: it is session state, not part of what goes back to the caller.

`FramePollLoop::Run` changes the same way. Its `resultStep` callback still receives `deliverFrames` and a status reference, and I will pass `answer.status` rather than change the callback's type. That keeps every callback that builds a result step untouched. The header comment moves from "appends to `responseBody`" to appending to the answer. Its promise that nothing found within the budget leaves the body and status as they were must stay true, and it does, because the loop only appends on a non-empty body.

The edge cases are the existing branches, and they must keep their order. A null `engine` or `holder` gives status 500. A timeout goes through `Fail` with `kFramesTimeOut`. A start or restart failure goes through `FailEngine` and skips polling. On success the status is set to 200 before `Poll`, so an empty poll leaves 200. In every branch `Finish` runs and the content-out log records `answer.body`. In the handlers, the status starts wherever the dispatcher initialises it, except that `Logout` first sets it to 400, and the `!= 200 → 500` normalisation must read the same field it writes.

Other places need updating too. `CaptureSteps` needs the new `Fail`, `FailEngine` and `Finish` signatures. The handler base class and every override need the new `SyncProcessRequest` signature, and so does whatever dispatches to them and copies status and body into the real response. What becomes of the dropped middle string argument needs a look at the dispatcher. Any other `FramePollLoop` users and the `CaptureFlow` callers that assemble the flags also need updating.

Tests should pin the behaviour as it is now. A null engine gives 500. A timed-out request gives the frames-timeout error body. A failed first capture or operation start gives the engine failure body and never polls. A successful start with a found frame gives 200 with that body appended. A budget that expires without a body leaves status and body as `Run` set them. `deliverFrames` is cleared after a fresh session start and visible to the caller through the flags. For the handlers, a normal and an exception path should each check the final status and body.